When two programs share an index, one may be partway through a walk of a tag while the other appends enough keys to split the tree's root. The walk must then keep going correctly through the grown tree. It must return every key that now sorts after the current position, in order, with no error. No test covers this case today, so a regression here would go unnoticed.

The shared-seek tests already cover a second program appending while this one walks, but only small appends that leave the tree's shape alone. The harder case is when the other program's appends split the root. A cursor positioned inside the tag then holds a path into a tree that no longer has that shape. The walk has to notice the change and reposition, rather than stepping off stale nodes or ending early at what used to be the last leaf. I want a test that pins this down and covers whatever reseek logic the other files need.

Plan: open the table in workarea 1 and spawn INDEX_STATION as the other program on the same table. Go top, skip once to land on "30", then have the child append keys 200 through 399. The keys are strings, so 200..299 sort before "30" and 300..399 fall between "30" and "50". I check each "ok N" reply so the counts stay honest. The walk from "30" onward should then yield "30", 300..399, and "50", in that order. DbLastError must stay 0. A full Walk() must count 203 entries, the three original keys plus the 200 appended.